A news post whose title or body holds one very long word with no spaces, tens of thousands of letters, is handled badly on the home view. Such a word should break at the column's width over as many lines as it needs, with no letter lost or moved outside the post. The post's measured height should match its laid-out height. Its first frame should cost work roughly in proportion to the word's length and draw only the lines in the window. Later frames should not shape or draw it again, so a single odd post cannot make the launcher sluggish.

Today the line breaker falls back to `fitting_end` when a word is wider than the line. It looks for the longest run of whole clusters from `start` to `end` that fits in `max_width`, always taking at least one cluster, and it measures through a `width_of` callback. For a word of 40,000 or 100,000 letters this probably measures long prefixes again for every line it makes, so the cost grows much faster than the word does. I also suspect that nothing drawn is reused across frames. I am reworking that fallback, starting with a `WidthOf` alias, so that breaking such a word costs work in proportion to its length. Its lines are then kept like any other text's.

To test cost rather than wall time, which is flaky, I am adding a work counter to `TextSystem::Impl`. `measure` and both measuring paths of `visible_prefix` add the bytes they measure to `measured_bytes`. `render_line` adds the bytes it renders to `drawn_bytes`. Because the counter is cumulative, a frame that does nothing new leaves it unchanged. This is simpler than resetting it per frame, and it lets the test compare totals directly. A shared helper builds the word, so the test and the benchmark use the same input.

The home view test covers four cases: 40,000 and 100,000 letters, with the word in the title and in the body. The body surrounds the word with ordinary words to check that the break still happens mid-text. For the text element found for the word, the test checks that it lies within the post's horizontal bounds and that no line is wider than the element. Joining its lines' substrings must give back the word, in order. There must be more than `letters / 100` lines, and the column's recorded post height must equal the post's layout height. On cost, the first frame may measure at most 16 bytes per letter and draw at most 10,000 bytes, since the window shows only about 25 lines. Three further no-op `change` calls must leave both counters exactly where the first frame left them.

A renderer test should also check that a text far taller than its scrolling box draws the lines that meet the box. That includes lines cut at the top or bottom edge, at the top, mid-way and at the end of the scroll, and beyond those it may draw at most a couple of extra lines on either side. The news benchmark gains the same long-word post at the head of the 50-post column, with build, layout and paint stages, so the frame cost can be compared with the ordinary column's.